The test harness, the core classes and the demo still call the folder that holds the saved cards and the scratch file the "working directory". That no longer says what the folder is for and hints that it is the process's current directory. The folder should be named for what it holds, the program's data, everywhere, so that tests and code read plainly.

In the test harness, TestGame builds its Environment from settingsDir and workDir. It offers workPath(name) to reach files in that folder. SavedCards and Transcript take a workingDirectory string and join kSavedCardsFileName or kScratchFile onto it. The folder is really the place for saved cards and the scratch file, not a working directory in the cwd sense. The name misleads, more so now that the bridge loader finds folders relative to the executable. I rename it to data throughout: dataDir, dataPath, and a dataFolder parameter and member. The folder path keeps the same position in Environment, so behaviour does not change.

This is a pure rename, so every caller must follow. That covers the card-saving tests, including the "working folder gone" row, which becomes "data folder gone". It also covers the transcript scratch-file tests, the TestWindow parts and the demo main. The header comment on TestGame should say what the folder holds. Any other user of workPath or workDir still needs a search. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.